When a batch conversion meets a DWG from a release the reader cannot handle, the log only says "Error loading DWG". The person reading the log then has no idea whether the file is damaged or just from an unsupported release. For quiet batch imports, the log should also name the DWG's release, so unsupported files can be told apart from broken ones. Interactive imports should not show an extra message box.

Today ReadDrawing treats the DWG reader's result as a bare boolean. When the read fails it raises only "Error loading DWG", and whatever the reader knows about the cause is lost. The reader returns a cadkit::ReadResult that converts to true on success and carries an error string. For releases it does not read, that string begins with "DWG version ". I'll keep the result, raise the usual message as before, and then raise read.error as a second message. That second message is sent only when the error has that prefix, so other failure texts don't leak into the log. It is also sent only when the import is quiet, because a second message box in the interactive viewer would be noise. A batch run's log, by contrast, keeps every message.

ImportDrawing has no separate quiet flag. I'll pass progress == nullptr as quiet, on the inference that quiet imports run without a progress callback. It's worth confirming that batch conversion really calls it that way. DXF and SAT stay as they are.

The fixture test for unreadable DWGs has to expect two messages. The first is "Error loading DWG". The second starts with "DWG version " followed by the release and " (". The fixture file names begin with the release code, so the test can take the release from the first six characters of the name.